The file-system abstraction can only list the plain files in a folder. Callers cannot do a wildcard search of a folder that also returns subfolders and says which entries are folders. They also have no way to create a new folder or an empty file that fails, instead of overwriting, when something of that name already exists. The standard-library backend needs all three, behaving like the Windows one.

Today StdFileSystem::ListFiles walks a fs::directory_iterator and keeps only regular files, returning bare names. The interface now declares FindItems, CreateNewFolder and CreateNewFile, so this backend must implement them. For FindItems I reuse the shared matcher, MatchesFileWildcard, instead of writing another glob, so the results should agree with the fake. Like ListFiles, an empty folder string returns nothing, and an iterator error just stops the loop, which gives an empty or partial result rather than a failure. directory_iterator never yields "." or "..", so those need no filter. An is_directory error is ignored and the entry is counted as a file.

For CreateNewFolder, fs::create_directory returns false with no error code when the folder already exists. That case has to become a failure ("The folder exists."), because the contract says creation fails when the name exists. Otherwise I turn the error code into a Status. For CreateNewFile I use fopen with "wbx", which creates exclusively, so an existing file is never truncated, and it needs <cstdio>. Tests should pin down three things: folder-exists failure, refusal to clobber an existing file, and a pattern match that includes subfolders with isFolder set.